When copying recorded sound into the WAV file fails, the worker thread shows "Error DirectSound notifications. ". That text means nothing to a user on a PulseAudio or PipeWire system. The worker should instead plainly say that the recording stopped because the input device's sound could not be saved.

Today CNotificationWorker takes its drain callback as std::function<SoundResult::Code()>. In Run it waits on the event, returns if m_bStop is set, and otherwise checks the drain result with SoundResult::Failed. On failure it shows the old DirectSound string and ends the thread. The recorder around it is moving from CDXSoundRecorder with SoundResult::Code values to CSoundRecorder, which returns a SoundResult object with Ok() and Failed(). So the worker's callback type should become std::function<SoundResult()>, and the failure check becomes m_drain().Failed(). Keeping a separate Code-returning signature would only force a conversion at the one place the recorder hands its drain in.

Other things have to change with it: the header's comment that quotes the message, the constructor in the source file, and the recorder's lambda. The lambda probably needs its return type adjusted, which I still need to check. A test should drive a drain that fails and check two things: the message sink receives the new user-facing text exactly, and the thread ends without draining again.